The quillmark-decode help is CLI11's generic layout, and it leaves out the one thing scripts most need: what the exit statuses mean. Callers have to guess that 1 covers unreadable inputs, messages cut because they were longer than the window's input box holds, running out of memory, and failed writes, while 2 means a bad command line. I want `--help` to show the usage line, the description, the options and an "Exit status" section for 0, 1 and 2, neatly aligned and wrapped to 80 columns. I also want `--version` to print the copyright and the MIT licence after the version.

Today ParseCommandLine builds a CLI::App from a long description literal and gives each option its own inline help string. When CLI::CallForHelp is caught it writes app.help() through WriteOrFail. That text is whatever CLI11's formatter produces, and it has no place that says what the exit codes mean. The parse-error path prints kUsage, a const char*, after the error message. The version path prints only the program name and version::kString.

I could attach the exit statuses as a footer on the CLI::App. I'd probably not control how CLI11 aligns and wraps it next to its own option list, though, and the result would still be a mix of two layouts. Instead I'll build the help text myself: usage, description, "Options:" and "Exit status:", each list aligned on its widest term. I still need CLI11 for parsing, so the description and the option texts must not drift apart from my help. I'll hold them once as string_view constants: kDescription, plus HelpRow entries for --lines, --json, --skip and FILE. Those same texts feed both the CLI::App and the options list. The "-h, --help" row exists only in my list, because CLI11 adds the help flag itself. The --version text is still written in two places, which I accept for one short string.

Wrapped fills lines up to kColumns (80). It takes the number of columns already used on the first line and indents the continuation lines by that amount. The first word on a line never gets a break or a space in front of it, because both depend on column being greater than indent. A word longer than the remaining width therefore sits alone on its line and overruns rather than being split. That is fine, since none of my texts contain such a word. A doubled space would produce an empty word and an extra space. My texts have none, but it is worth knowing. Listed pads each term to the widest one, so the options column starts after "-h, --help", while the exit status column is narrow because its terms are single digits.

Other changes follow from this. kUsage becomes a string_view, and streaming it to std::cerr still works. HelpText concatenates std::string(kUsage) with the other pieces. I use std::min and std::max, so I should check that <algorithm> actually reaches this file rather than relying on luck. I'm adding <array> and <string_view> explicitly. The version output gains "Copyright (C) 2026 Ashgrove." and "License: MIT.", which match the SPDX header the sources carry.

The wording of exit status 1 has to match what the run really does. The decoding side now counts reported diagnostics, including cut messages and running out of memory, toward a status of 1. The help should describe that behaviour rather than an older one.

Tests should compare the full `--help` output to the expected text. They should also assert that no line is longer than 80 columns, that continuation lines start under the text column, that the "Exit status:" rows for 0, 1 and 2 are present, and that the exit code is 0. If the output is not writable, WriteOrFail should still give 1. `--version` should print exactly three lines. A bad option should still print the error, then the usage line, and exit with 2.